The repair benchmark does not measure what a PostgreSQL store does now. Its bare comparison still counts every reading and then pulls them all back in pairing order. That is the store-file way of doing it. A server now finds the duplicate pairs itself. The bare side for a server should match that, so that the ratio is fair. There is also no measurement of how fast "Стоп" ends a running repair, or of what progress it reported before stopping, or of whether anything was deleted. I want both covered per engine.

Today Repair builds one fixed pair of bare statements for every engine. The first is a COUNT(*) over metering. The second is a full SELECT of account_id, unit_id, date_m, time_m, tariff and w_, ordered by account, unit, tariff, date and time. That is still right for a store file, because clientPairs walks exactly that ordered scan and compares neighbours on the client. For PostgreSQL the repair now goes through serverPairs. It reads the accounts, asks for MIN(date_m), and lets the server pair the readings in one statement, sending back the later rows of the pairs and, for the progress, the first reading of each meter and tariff on the first day. Timing that against a count plus a full ordered scan compares two different jobs. The bare baseline for a server should be the pairing statement, run bare over all accounts.

So I pick the statement list from engine.store->engine(). For PostgreSQL it is a single RepairPairsStatement(). Otherwise it stays the two-statement list as it is. I could have kept one list and added the server statement to it. That would still charge the server for a count it no longer runs, which is the distortion I am trying to remove. RepairPairsStatement presumably has to be reachable from the benchmark's side and be the same text serverPairs uses. I still need to check that, so the two cannot drift apart. The compare call, its label "repair" and its argument 2 stay as they are.

Stopping is the second gap. StopLatency already has the logic: let the job run for a while, press stop, time until finished. That logic is written inline with a 300 ms wait. I move it into StopAfter(job, waitMs). It pumps events for waitMs, starts a timer, calls job.stop(), and only when the job is still running waits on finished in a local QEventLoop. Then it returns the elapsed milliseconds. StopLatency calls it with 300 and keeps its counter and its stderr line. The edge case is a job that ends before the wait runs out. In that case isRunning() is false and we must not block on a signal that already fired. The helper handles that by checking first.

RepairStop starts a ReportJob on engine.store->location() that runs TerminateBag. The deleted count lives in a shared_ptr because the lambda may outlive the stack frame of this iteration. The benchmark stops the job after 2000 ms and processes events once more so the finished slot has run. It counts the progressed signals and keeps the last done and total. It also records the stopped flag from finished. It publishes stop_ms as a counter and prints a stdout line with the name, a goal of at most 500, the stopped flag, the number of reports, the last progress and the deleted count. The line is meant to be readable by a script, so I flush stdout.

What this should show is that a stopped repair deletes nothing. It should also show that progress was actually reported during the first two seconds. On a server, serverPairs goes by subscriber, so last_progress should read as accounts. On a file it is readings in steps of 20000. Finally, stop_ms should stay within the goal. If the server keeps working on one long statement after the stop, stop_ms will show it.

It gets registered next to repair under the same per-engine add, as "repair_stop". I am not adding new correctness tests in this file. Streaming-cursor behaviour, such as a walk left halfway or an error on a later row, is covered by the store cursor tests.